Cloning a boot environment gives no warning when the snapshot name it would build ("{src}@pre-clone-{stamp}") or a clone name runs past the 255 bytes zfs accepts. The clone should be refused up front, before anything is made and in a dry run too. Callers that plan a clone should be able to check these names before previewing it.

Before it builds the snapshot name, clone() checks only that src and dst differ, and that dst is a valid new name with a '/' in it. It then builds the snapshot name inline from utc_now_iso8601 with the colons replaced by '-'. Nothing compares the resulting names with the zfs limit, so an overlong name probably fails only once zfs runs. That can happen after the snapshot is taken, and the undo path then has to clean up. The undo message also names both dst and the snapshot as things to remove, even when only one was made. I want to track what exists and list only those commands.

I'll move the stamp logic into a public clone_snapshot_name(src, clock), and add a k_dataset_name_max of 255 to the header. The prepare step can then call check_clone_names with the name the snapshot will get, before it previews be::clone, instead of reading planned.snapshot afterwards. This way the check runs before anything is planned. A test should check that a src long enough to push the snapshot name past 255 bytes is refused with no runner calls, in a dry run as well. It should also check that the leftover message lists only what was actually left.